The settings page tests each carry their own copy of the fake config window and of the caption-fits check. The background page test and the display page test repeat the same recording window and the same font-metrics check, and the copies have already drifted. The display copy can fail a save, records effects-menu pop-ups and filters writes by column. The background copy counts texture-taster unloads. The test doubles should be defined once and shared by every page test, so that a fix or a new hook reaches all of them and new page tests do not copy them again.

The background page test defines a FakeWindow that implements ConfigWindowAccess. It records every SaveValue call, even while Loading is true, and always returns true. It serves ThemeField from a row map, treating null as missing, and counts UnloadTextureTaster calls. The display page test has nearly the same class, with four differences: SaveValue returns a saveSucceeds flag, PopUpEffectsMenu records the points in menus, there is a writesOf helper, and UnloadTextureTaster counts nothing. Both files also define an identical captionFits. It measures in bold and requires the text advance plus 20 to fit a button, the title plus 16 to fit a group box, and the word-wrapped height to fit a label.

I'll move one FakeWindow and captionFits into a shared test-support header under the test namespace. Each test then pulls them in with using declarations, so the test bodies stay as they are. The shared fake has to be the union of both copies: saveSucceeds defaulting to true, the menus vector, writesOf, and a tasterUnloads counter. With that default, the background tests still see every save succeed. Keeping the "records even while Loading" behaviour matters, because tests rely on it to catch writes that only the window's Loading check would hold back.

I considered a base fixture class instead, but a plain shared type is simpler. It also matches how ScriptedDialogs already lives in the test-support code. Other page tests, such as the pictures page, probably have their own copies and should get the same treatment, which still needs a look. The production side is moving the shared page helpers out of the display page header into their own header. The pictures page now uses SetCaptionBold, which these tests do not cover. Nothing new has to be tested. The existing background and display tests should pass unchanged against the shared doubles, which shows the merged fake keeps both behaviours.